Several menu entries in the main window appear but are greyed out and do nothing: Print Margins, JPEG settings, black removal, colour, custom paper size, units, printer mode, statistics setup and language. Users see commands they cannot use. They need these dialogs to work from the window. Choosing a new language should rebuild the window in that language, keeping the stored settings. Getting printer margins should use the attached USB printers. It should also be possible to have each print write out its colour planes, so that separations can be inspected.

Right now the window keeps a fixed list of command ids that have no dialog yet. HasCommand checks that list. Refresh ANDs its result into the enabled state of actions and widgets, and RunCommand returns early for those ids. So the Colour dialog action is disabled even when the model says it is enabled, and the window test currently expects exactly that. I want to drop the list and HasCommand completely. Enabled state will then follow the model alone. RunCommand will first try a new RunDialog(id), which opens the Tools, Utility and Print Margins dialogs and returns false for any other id so normal dispatch goes on. OpenMarginsDialog(PageSize) gets its own entry point. The cost estimate popup that Print builds inline moves into ShowCostEstimate. A progress_sink() accessor lets the dialogs share the window's Progress without exposing the unique_ptr.

WindowOptions needs a few new things. The first is usb_entries, the attached USB printer strings, for "Get Printer Margins". The second is an optional PrinterMarginSource, with the print system used when it is unset; this probably comes from the CUPS queues header, which I include. The third is an optional dump_separations path. When it is set, every print writes plane1.pgm through plane5.pgm. The language change is tricky because the window is built once from the texts. The cleanest fix is to close the window and set rebuild_requested_. main then loops, reading the USB entries again, reloading the stored settings and recent files, and building a fresh window. The image from the command line should be opened only on the first pass.

For tests, the Colour dialog action should now be enabled, and Toner Order should still be disabled for the C711WT. Commands that are not dialogs must still reach their old handlers through RunCommand. I also still need to check that rebuild_requested is false after an ordinary close.